The game keeps one copy per window class from starting twice by holding a lock file in a lock folder, which can be set with RURAZ_INSTANCE_LOCK_DIR. The folder is a plain path, so another local user could leave it in a state we don't control: open to everyone, a link pointing somewhere else, or a link where a lock file should be. The game should then keep the folder to the current user alone when it owns it. Otherwise it should follow no link and run without the lock, saying so once on standard error. We need tests that pin this down.

Today `LockPathFor` takes the folder from `InstanceLockFolder()`, appends "/window-", the class key's digits and "lock", and hands back one path string. Whatever opens that path probably does so by name. So a link in the folder's place, or in the lock file's place, would be followed. A folder that other users can enter is used as it is. None of this is visible at run time: the game either locks something it should not or fails quietly.

The fix I have in mind splits the name from the folder. `LockNameFor` gives only the file name. The folder is made if missing with mode 0700, then opened with `O_DIRECTORY | O_NOFOLLOW`. After an `fstat`, it is accepted only if it belongs to `geteuid()`. If its mode is wider than 0700 it is narrowed with `fchmod`. The lock file is then opened with `openat` relative to that descriptor, again with `O_NOFOLLOW`, plus `O_NONBLOCK` so a pipe planted there cannot stall window creation. It is kept only if it is a regular file of this user's. I prefer this to checking the path with `lstat` and then opening it, because the descriptor pins the folder actually examined. Any refusal prints one line saying the game runs without the lock that keeps a second copy from starting. A static atomic flag makes it print once per run, since every new window of a locked class goes through this path again.

The edge cases drive the test cases. A folder of this user's at 0777 should be narrowed to 0700 and used, with the lock held. A link to an existing folder should be refused. A dangling link should also be refused: `mkdir` fails on it and the no-follow open then fails, and nothing should be created where the link leads. A link in a lock file's place should be refused even though the folder itself is fine. To set that last one up, the test first makes and destroys a window of the class so a real lock file exists, then swaps it for a link.

The test itself is a death test, and the reason is the once-per-run message. A second case in the same process would never see its line, so each case needs a fresh process. I use the "threadsafe" death test style and restore the previous style afterwards. That style re-runs the binary up to the test, so the planting happens inside the child. The child redirects stderr to a file, creates two windows of a test class, and checks after each whether any entry in the folder is held. It does that by opening each entry no-follow and trying a non-blocking `flock`. It then counts lines containing "without the lock": zero when locked, exactly one when not. That count is what proves two windows produce a single message. Each failure has its own exit status, so a failed case says which check broke.

Further checks close the gaps. In the locked case, `lstat` must show the folder at 0700. In the refused cases, "elsewhere" must be absent or empty. The environment variable is set per case through `ScopedEnvironment`, and the scratch folder is removed inside the child before `_Exit`.

Elsewhere, the code that takes and releases the lock probably needs to move to the descriptor-based open. I still need to check every caller of the old path function. The game-program tests already point the variable at a scratch "locks" folder, and they should keep working, since a fresh folder is created at 0700 and owned by the user.